When one part of a multi-threaded filter pass fails partway through, for example by running out of memory, the filter can still report success and hand back a half-processed picture. Such a failure should end the run with the host's "out of memory" result (-108). No worker threads should be left behind, and the next run should go through normally.

Right now workpool::Run returns a bool, false when a part threw, and the other parts still run. That flag is easy to drop. The pool's own tests check it, but a caller that ignores it turns a failed part into a finished picture. The pool's tests already expect the first part's exception to be thrown again after every other part has ended, with its own type, on one thread and on several. The pool's header will say the same. The caller then sees the failure just as if it had done the parts in turn itself, and std::bad_alloc can climb to wherever the filter already maps memory failures to -108. I prefer this to adding return-value checks at every call site, because a missed check is exactly the current bug.

To force a failure from outside, I need a test hook, workpool::SetPartHook, called before each part on that part's thread. The pass test should use three threads, throw std::bad_alloc from part 1, and pin down three things: a result of -108, LiveWorkers() at 0 afterwards, and a clean second run returning 0. The hook must be cleared before the second run. FILTER_THREADS is reset at the end; Stop() is called at the start.